The CFA run currently stops once the model figures are read. After that it only writes the file notices. It has no way to save factor scales to the data table. It does not report on lavaan's modification indices or write the fit report, and it draws no path diagrams. The bifactor script is written but never run.

Users need all of this to judge and use a confirmatory model. They need scales saved when the loadings allow it, with the reason given when they are not. They need modification indices compared against the thresholds, the fit measures, a diagram for each group's model, and bifactor models fitted for second-order runs.

Right now `FitModel` does everything and returns a bool. It writes CFA.r, and CFAbif.r when the model is second-order. It runs R, checks the sink size and reads the figures with `ReadCfaFigures`. It maps `CfaReading` to true or false and then writes the file notices. The figures are a local inside `FitModel`, so nothing after the fit can use them. That is the root of the missing steps: scale saving, mod-index judgement, the fit report and diagrams all need the figures and the group's model. My plan is to have `FitModel` return the `CfaReading` and fill a `CfaFigures` passed in by the caller. `AnalyseGroup` then switches on it and runs the follow-up steps only on `Read`. I prefer this to growing `FitModel` further: each step becomes a small member or shared routine, and the end-run versus next-group distinction stays explicit.

For diagrams, the script also needs the pathdot.R source. So `FitModel` sources both files, and if either is missing the run ends. The script writer gets both sources, and the bifactor writer gets the path source. The group's DOT file joins the expected R outputs. The reader also needs the mod-index file, so `ReadLavaanResults` takes that path too. The block helper used by the figure reader moves to a shared `CfaBlocks`, so the mod-index judging can name factors the same way.

`SaveScales` runs only when the user asked for it. It refuses when the smallest loading is under 0.15 or when signs differ within a factor, and each refusal gets its own message. It also refuses when a conditional grouping variable is set, and says so. When saving is otherwise allowed but the table already holds `table::MaxVariables` variables, it says the limit would be exceeded. Each scale is the mean of the factor's items, computed only for cases with none of the kept items missing. That is stricter than checking just the factor's own items. I keep it because the fitted model used complete cases across all kept items. Values are placed by case row into a column sized to the table and added through `AddRunResultVariable`. If adding fails, the loop stops.

For modification indices: a second-order model with two factors has fixed first-order variances, so I print the unreliability note rather than judging. Otherwise, when lavaan supplied indices, I judge them against the thresholds and write the report.

The bifactor script only makes sense once every group's model has been fitted. So I record the groups in `bifactorGroups_` and add an `AfterGroups` step that runs CFAbif.r once. It fires only if the run is second-order, bifactor was requested or triggered, and the model of the last group came to its end. In `AnalyseGroup` that end is reached only when modification indices exist and the model is not a two-factor second-order one. Reaching it also switches `bifactorRun_` on for second-order runs. If a package is missing or the exit status is nonzero, it prints a problem line and draws nothing. `SettleSecondOrder` clears `bifactorRun_` whenever it drops second order. The bifactor sink name in the notices comes from `BifactorSinkFile` rather than being built by hand.

Tests should check a group's report: the judged mod-index table with the "+" mark and its count line, followed by the fit report. They should also check that the DOT file is among the outputs, and that a missing dot program names graphviz without ending the group. The scale refusals should be covered too: small loading, mixed signs, a conditional group, and a full table.